The "save as text" action in the message list window has no test coverage. A user selects messages in a list, triggers the action, picks a folder and file name in the file dialog, and expects only the selected messages to be written to that file, with no extra prompts along the way. Nothing currently checks this end to end, so a regression in file choice, row selection or output format would go unnoticed.

The tool tests already exercise the message list through MainWindowFixture helpers such as Prepare, OpenList, SelectRows and SetModalHook, and check results through Area counts, dir and prompter. The "AlsTextspeichern1" action (the name is unclear, but it is the one bound to saving as text) opens a modal file-selection form. I want a test that drives that form from a modal hook, not one that calls the export routine directly. The point is to check that the dialog's chosen directory and file name are what actually determine the output file.

The hook casts the form to TAppendRequest and rejects any other dialog. I need its SetDirectory and FileName() accessors, which means including app/DirDialog.h and QLineEdit. I still need to check that those accessors are reachable from tests, and expose them if they are not. I then point it at the fixture's temp directory and type "saved.txt". I select rows 0 and 2 out of three, so that skipping the middle row shows the export follows the selection and does not dump the whole area.

The test should check that both selected senders show up as "*    Sender: ..." header lines ending in CRLF, and that "Sender 2" does not appear at all. It should also check that the prompter got no questions. That covers the edge case where the file is new, so no append-or-overwrite question should come up.